The command-line tool parses options with its own argument reader, and each command checks values in its own hand-written way. The result is uneven. A value that is really another option, as in "--name --folder", is taken as the value. An option given twice is not refused. The usage errors read differently from one command to the next. The Modbus module sheet is answered through a side channel set on the prompts object.

I want every option that takes a value to behave the same way in every command. It takes exactly one value. A repeat, an option in place of a value, or a value that fails its check should each be a clear usage error, and help and usage text should come from the same definitions.

Today each command builds a CliArgs from argv and calls checkOptions with a list of known names. That call prints the parse error or each unknown option. After it, per-command helpers such as the Values class in the edit actions, or parseBand and isValidProjectName in the new-project command, turn the text into numbers, word indices or bit sets. The Values class prints its own "quillan-cli: --x must be ..." line. Nothing refuses a second occurrence of an option. Nothing stops a value from being the next option's name.

CliPrompts also carries state that only one edit action needs. editModbusModule answers the sheet from a stored ModbusModuleSettings, and lastMessage keeps the last text for error reports. Those belong with the action, not with the prompts. I am probably moving that logic next to the module rules the edit commands now include. So I strip CliPrompts back to printing and safe answers. message just writes the caption-prefixed text converted by cp1252ToUtf8.

The header pulls in CLI11, so I define the value options on a CLI::App instead of growing the home-made parser. One private helper, detail::addValue, does the shared part. It registers the option with a callback and sets MultiOptionPolicy::TakeAll, so every occurrence reaches the callback. Then, when the results hold anything but one item, the callback throws ArgumentMismatch with "given more than once". CLI11's own message would only say "At Most 1 required but received 2", which tells a user nothing. A validator runs first. It refuses any value that looksLikeOption with "needs a value, not the option ...", and otherwise it runs the caller's ValueCheck, where an empty string means the value is accepted.

looksLikeOption has to let negative numbers through. So a dash followed by a digit counts as a value, and a lone "-" is also not an option because it needs more than one character. The store function runs only after parsing succeeds, so an optional stays empty when the option is absent.

On top of that base sit addText, addChoice and addWordSet. addChoice stores the index of the word. Its type name is the words joined with "|", and its refusal reads "must be one of:" followed by the words. addWordSet splits on commas with splitList, sets bit i for word i, and refuses a list containing an unknown word. It computes the bits once in the validator and again in the store, which is cheap. splitList now lives in this file and needs sstream. The positional helpers mark the option required with an empty type name, and addVerbose adds the shared --verbose flag. The addNumber template is declared in the header and presumably defined there too, on top of parseNumber.

Every command then needs converting. runNew gets a NewOptions struct, with kBands and a choice replacing parseBand, and checkProjectName returns a reason string. The edit actions drop Values and run through a body that opens, changes and saves the file. CliArgs, checkOptions and the Values class go away.

Tests should pin down several things: a value given twice, "--name --folder" being refused, "-5" being accepted as a value, an unknown choice word, a word-set list with one bad piece, and the bit pattern for a valid list. They should also confirm that nothing is stored when parsing fails.